The edit bar is becoming an editor: network, transponder and program pages with real input fields instead of a read-only summary. The file-command tests rename a network directly in the database and then save or close. The open bar then still shows the old values. These tests need to keep checking save, "Save as" and close-prompt behaviour with the bar in step with the stored record.

Several file-command tests change db().networks[0].name directly, call view().MarkModified(), and then trigger ID_FILE_SAVE or close the frame. The first renames to "Renamed" before a plain save. The second renames to "Changed" and checks that the close prompt names the full path. The third renames to "Changed" and answers No on close. With the old edit bar this was harmless, because it only showed a caption and a record label. Now the bar keeps its own working copy of the current network in editable fields. After a direct database change, that copy still holds the old name. Save or close probably compares or applies what the bar holds, so the stale bar could look like a pending edit, or could write the old name back over the change the test made.

I don't want to change the save path to work around tests. Instead, each test refreshes the bar from the stored record with editBar().ShowNetwork(db().antennas[0], db().networks[0]) right after the mutation. That mirrors what the app does when a record is shown. The tests then still pin down the compressed-save, full-path prompt and close-without-saving behaviour. The extra include of the edit bar header is needed for this call.